The bitmap slider, meter and LED display can come up with a border whenever a caller passes a style of its own. The progress groove's corners are always painted light grey, so they clash with any parent that isn't that colour. These controls should be borderless unless a border is asked for, and the groove should blend with the window it sits on.

Today the constructors default `style` to `wxBORDER_NONE`. Any caller that passes a style of its own drops that bit, and the platform's default border for a `wxControl` applies. The natural fix is to default to 0 and override `GetDefaultBorder` to return `wxBORDER_NONE`. But the window is created in the `wxControl` base constructor, where virtual dispatch still reaches the base version, so the override would be ignored. I therefore construct with no arguments, call `SetBackgroundStyle` first, and then call `Create` from the body. I do the same for `CMeter` and `CLEDDisplay`, keeping `CMeter`'s `m_bandColors` initialiser. The slider still ORs in `wxWANTS_CHARS`.

The groove image fills its whole rectangle with a hard-coded (240,240,240) before drawing the rounded border. So the opaque channel's corners show that grey instead of the parent. `LoadSliderBitmap` needs a surround colour. It gets it through `loadPair` and `loadImage` from `SurroundColour`, which uses the parent's background, or `wxSYS_COLOUR_BTNFACE` when there is no parent. The colour is read when the bitmap is set. The rendering test should expect the keyed corner to equal the parent's colour, not a fixed grey.